Extracting an archive today is not all or nothing. When an entry cannot be written, the entries before it are already in the target folder and have already replaced files there. A zip that is cut short, or whose entry fails its own checksum, can be partly unpacked or even taken as complete. Downloaded kits and the Chromium runtime rely on this unpacking, so a damaged archive must leave the folder exactly as it was. The failure text should name the entry and the reason, and an archive that is cut short should be reported as such.

Right now `Extract` opens the file through `OpenReader`. In zip mode that reader uses libarchive's streaming zip support, and in the other mode it uses every format and filter. Entries go to the target folder one at a time, in the order they are read. The current test for an entry that cannot be written shows what this means: when `a.txt` is blocked by a directory, the failure text does name the entry, but `first.txt` has already been extracted and reported. If an open fails, the error is the libarchive string with the file name appended. That is a different shape from the per-entry "Error while extracting of file … with archive … = …" text.

There are two causes. The first is the streaming zip reader. It never consults the central directory, so an archive cut short inside an entry yields every entry up to the cut, and an archive cut only inside the directory looks whole. The second is that writing straight into the target means a checksum failure or a blocked path found late leaves earlier entries behind, including ones that overwrote existing files. I need to fix both. The reader should be the seekable zip one whenever the file is read as zip, which covers zip mode and also `.zip` or `.jar` in any-format mode. An archive it refuses to open, if the file itself is readable, gets the fixed reason "no zip central directory: the archive is cut short or is not a zip archive". Extraction should also go through a staging step, so nothing reaches the folder until every entry has been read intact and can be put in place. If placing an entry fails, any file that was already replaced gets put back.

Just checking sizes after a streaming read would not be enough. It would miss an archive whose directory alone was cut, and it would still leave partial writes behind when a later entry fails. Staging together with the central directory handles both. For tar and the other formats there is no directory, so the all-or-nothing guarantee has to come from staging alone, and a truncated entry has to fail while it is being read.

The edge cases are these. A header read with a warning still names its entry, but after a hard failure there is no entry to name, so the text carries an empty name. The folders already in the target must survive, including files in them that the archive does not mention. An entry blocked by a directory reports "Is a directory" and leaves nothing behind. A central-directory record whose uncompressed size differs from the entry's own should fail with libarchive's inconsistent-size reason.

The header comment and the comment on `Extract` should state the all-or-nothing rule. The download and Chromium runtime tests should cover a stored entry damaged before its transfer checksum was made. The checksum matches, the unpack fails with "ZIP bad CRC: ", the archive is not kept, the unpack folder stays empty, and the server is hit only once.

The zipper tests should pin these down. Flipping bytes inside a stored entry fails in both modes, and inside a deflated entry in zip mode. Archives cut inside an entry, before the directory, and inside the directory fail with the cut reason. A zip with a resized directory record fails. A tar cut inside an entry fails and names that entry. In every one of those cases no names are reported and the target's file list and contents are unchanged. The same archives undamaged must unpack whole. The blocked-entry test should now show the replaced file restored, and once the obstacle is gone, the archive should go into the existing subfolder alongside the file already there.